Plants that animals shove aside keep drifting, because their velocity decays only through the general speed damping. A drifting plant grows poorly and can starve. I want an optional setting, zero by default, that brings a pushed plant to rest within a few steps while leaving animals' motion unchanged.

Right now TCreature::Step moves the creature by VX and VY. It then damps the velocity by f = 1 - (vx² + vy²)·Remming and adds a random kick drawn from rules.Brown. Plants and animals are treated the same. The damping is quadratic, so a slow drift is barely braked, and a plant that was pushed slides on. Raising Remming is not the answer: it also slows animals and still does little at low speed. Instead, a Vegetable's velocity should lose a fixed share, rules.PlantDrag, before the existing damping. The damping and the growth then both use the reduced speed. Guarding with PlantDrag > 0 keeps old worlds unchanged. At 1 only the kick is left.

The change also needs the TSettings field, a key with range 0 to 1, and probably a new family for it. The test should pin exact numbers. With Remming 0.01, PlantDrag 0.5 and a plant at (6, 8), the velocity becomes (2.25, 3), and energy grows by the slower speed. An animal at (3, 4) should also end at 2.25, unchanged by the drag. The test probably needs no Brownian kick for these values to hold. The fast and plain world passes should still agree with PlantDrag set.